FileDoor exposes a count of transfers under way that was only ever meant for tests and the benchmark, and its value only follows the door thread's loop. The public surface should shrink so the class offers just handing off exchanges and running, without that side channel.

Right now FileDoor keeps an atomic moving counter that Run() overwrites with transfers.size() on each pass, just before it waits for events, and resets to zero once the loop ends and transfers is cleared. Moving() loads it for callers on other threads. The number is a snapshot taken just before the last wait, so after transfers finish or new exchanges arrive it stays stale until the next pass. The header's own comment says it exists only for the tests and the benchmark, so production code gains nothing from it, and it adds a store to every loop pass.

I'd rather remove the accessor, the atomic member and the two writes in Run() than make the count exact, for example by updating it under mutex, because then the door would carry bookkeeping for outsiders. Whatever tests or benchmark call Moving() probably need a look. They should check completion through what the transfers themselves produce, or with a wait that has a deadline, rather than by polling a count.